The scene renderer's projection needs to follow more of the camera than it does. There should be a way to set an aspect scale that bends the view for a single frame: below 1 it narrows the lens, above 1 it squeezes the width, and the next frame is back to normal. The camera's zoom should scale the view, with a zoom of 1 meaning 1.3 times the default. Its roll should turn the view, so 90 degrees swings the anchor's up to the left. Effects that stretch or tilt the view need this, and the behaviour should be covered by a test.

The renderer works out its projection at beginFrame from the camera's heading, pitch and distance, and project maps world points onto the virtual screen. The existing test pins that down for a level view. What I need is for three more inputs to change that mapping. The first is an aspect scale that belongs to the renderer and lasts one frame. The second is the camera's zoom, whose resting value is 1/1.3, so a setting of 1 enlarges the view 1.3 times. The third is the camera's roll, which rotates the up vector about the view direction. It makes sense for the aspect scale to live on the renderer, not the camera, because it is a per-frame distortion and not a camera setting that eases. So beginFrame should use the stored value and then drop it back to neutral.

Zoom and roll go through the camera's eased settings, so a test has to call reset on each one before setting a value, or it would only read a value partway through the easing. After the zoom check I need to put the zoom back to 1/1.3, so the roll check sees the plain view and nothing else carries over. Roll of 90 should leave camera().up() pointing along +y. The point that sat above the anchor should then land to the left, at x of −300 with y near 0.

The test builds a point straight above the anchor and another to the side, placed at the edges of the default frustum using tan(1). It checks where each lands under aspect scales of 0.5 and 1.5, and then checks that a following beginFrame with no new scale brings the side point back to its plain position. It also checks that zoom 1 moves the top point to 390, which is 1.3 × 300, and it checks the roll case above. The tolerances are tight, so the maths has to be exact and not approximate.